The Welch estimator is being renamed so that its name says it produces a spectral density rather than a generic spectrum. The per-channel analysis still refers to the old name and must follow, so the report keeps building, estimating spectra and explaining missing ones.

In Analyse, each channel's Spectrum comes from WelchSpectrum::Estimate over the microvolt samples at the given sample rate. When that returns nothing, NoSpectrum explains the gap by quoting WelchSpectrum::MinimumSamples. The header and class are probably being renamed to WelchDensity, so this file's include and both uses have to move with them or it will not compile. Keeping an alias under the old name would spare this edit, but it would keep a misleading name alive. I am only repointing the include and both uses. The null check, the SpurFinder::Find call with ReportAnalysis::MostSpurs and the wording of the message all stay as they are.

Other callers of the old header probably need the same edit, so I still need to search the project for them. If the estimator's output units changed along with the name, the spur thresholds and report labels may need a look too. A test should check that a channel with fewer samples than the minimum gets a NoSpectrum message quoting WelchDensity::MinimumSamples. It should also check that a channel with enough samples gets a spectrum and a list of spurs.